When a run of the driver host finishes, the system's teardown happens silently in the host's destructor: leftover device stacks are removed and the driver unloaded there. If that teardown hits a memory shortage, for example a removal the system could never send or an unload routine it could never call, the run still reports success and nothing names what was left. The run's result should reflect how the end went. A run that was clean until then should fail with the shortage's status and say what stays. A run that already failed should keep its own status but mention the leftovers too.

Today `Play` builds the system, sets up the request tap, and then does everything else inline: load, plug, the streams, the removal. Every early `return FailedCall(...)` leaves the system to its destructor, which removes the stacks and unloads the driver. That destructor can only fail a kernel check or leave a debug print; it cannot reach the `RunResult`. Now that `DriverHost::end(std::string& left)` exists, I can do the ending explicitly. It reports the first failure's status and names what stays.

To run the ending on every path, I move everything after the tap into `PlayOn`. It takes the model, the system and the requests as parameters, and `model` and `description` are rebound locally so the body reads as before. `Play` then calls `Ended(system, PlayOn(...))`, so no early return can skip the ending. I prefer this to a scope guard because a guard cannot change the returned result. In `Ended`, an empty `left` passes the result through untouched. A result that succeeded becomes `FailedCall` with `end`'s status. If `end` somehow reported success while still leaving something, I fall back to `STATUS_UNSUCCESSFUL` so the run is never reported clean. A result that already failed keeps its status and gets "; then, ending the run, ..." appended to `failure`. `PlayOn` needs a forward declaration because `Play` calls it before it is defined.

For tests, the fault walk should pin down that each run either ends clean or fails with its status, and that a refusal during the ending shows up in the result instead of passing silently. The host's refusal case for "a removal the system could never send" should check that `removeDevice` returns `STATUS_INSUFFICIENT_RESOURCES` and that the stack stays for a later removal.